Every log statement on every thread first asks whether the default filter would refuse it. That quick check is meant to be almost free, but today it calls several functions that are not inlined. It also copies a span of the configuration's raw words and picks `active` and the threshold's level out by byte offsets. So the cheapest path still costs more than it should, and it depends on the `Config` layout. The check should cost about one atomic load and be inlinable. It must give the same answers as now, and it must still fall back to a snapshot whenever it cannot answer cheaply.

Today `Pullable::peek` does the quick check. It first bails out if the clock is replaced or if `coarse_seconds()` has reached `due_from_`. It then reads `done_`, copies the words from `first` to `last` that cover the requested bytes, and compares `begun_` with `done_`. Finally it memcpys the bytes out at an offset computed from `offsetof(State, value)`. `EditableConfig::quick_decision` uses it to read from `active` up to `importance.level`, relying on `active` coming first. `Logos::quickly_refused` wraps that, and both live in .cpp files, as does `clock_replaced`. The hot path therefore pays for several calls plus a loop over several words, all to recover one bool and one int32.

My fix is to keep, beside the value, one precomputed word that holds exactly what the reader needs. `Pullable` gains a virtual `summarise(const T&)` that returns 0 for "none". `store` writes its result into an atomic `summary_` after the words and `due_from_`, under the writer lock. `peek` becomes `quick_summary`. It loads `done_`, the summary and `due_from_`, then checks `begun_` against `done_`. It refuses when the word is 0, when the clock is replaced, or when a pull is due. This is better than keeping a generic byte peek and merely inlining it. A single load cannot tear, so the reader no longer loops over words. The base also stops needing to know which fields matter, so the byte-offset bookkeeping and its `static_assert` go away.

There is a construction-order trap. The base constructor calls `store`, and at that point the virtual dispatch reaches the base `summarise`, which returns 0. That is harmless, because it only forces the slow path, but it would stay that way until the first edit. I therefore add a protected `resummarise` that takes the writer lock, loads the state and stores it again. `EditableConfig`'s constructor calls it once. I am also dropping the protected `mutex()` accessor. I still need to check whether any holder uses it.

The `EditableConfig` encoding puts `summary_valid` in bit 0, so that a real summary is never 0. `summary_active` goes in bit 1, and the level goes in bits 2 to 31, stored as an unsigned cast and shifted left by 2. The decode is an arithmetic right shift of the signed word by 2. A level at or above `level_limit` (1 << 29), or below its negation, cannot be encoded. In that case `summarise` returns 0 and callers take a snapshot, which stays correct. The decision itself is unchanged: severity of 3 or more is active, otherwise `active` must be set and the level must reach the threshold. The right shift of a negative value is something to keep in mind, since the code relies on it being arithmetic.

To inline the whole chain, `quick_decision` and `quickly_refused` move into their headers. `clock_replaced` becomes inline over a `ClockOverride::replacement` atomic. The default logos pointer moves to `LibraryObjects::default_logos` so that its accessor can probably be inlined as well. Other callers of `peek` or of the old accessors still need a look.

Tests should check these points:
- Negative, zero and positive levels round-trip.
- The boundaries behave exactly: -2^29 and 2^29-1 encode, while 2^29 and -2^29-1 force the fallback.
- A freshly constructed `EditableConfig` answers quickly without any edit.
- `quick_decision` returns false while a writer holds the lock, once a pull is due, and while a test clock is installed.
- Severity 3 is never refused.
- An inactive config refuses lower severities.